The update check fetches its feed with Qt's network classes inside the app process. The request setup, the size cap, the timeout and the abort-on-destroy handling all sit in the update manager. We want the feed read by a separate fetch program behind a replaceable reader, so the manager only decides what the feed means.

The check must keep its behaviour. A feed arrives only on status 200 and within the size limit. A failed read, or having no reader at all, ends the check cleanly. Destroying the manager mid-check must leave no helper process running or unreaped.

Right now UpdateManager makes its own QNetworkAccessManager the first time it is needed. It builds a QNetworkRequest that always goes to the network and saves nothing to the cache. The request follows only redirects that are no less safe, and its transfer timeout is kTransferTimeoutMs. A downloadProgress handler aborts the reply once more than kMaximumFeedBytes arrive. When the reply finishes, the manager checks for no error and status 200, then parses readAll(). A QPointer m_reply guards against overlapping checks, and the destructor aborts it. This is transport detail inside a class whose real job is scheduling checks and comparing versions. It cannot be swapped for the separate fetch program we want the app to use.

I'll add an UpdateFeedReader to the Environment as a shared_ptr. fetchUpdate() will pass it the URL, kMaximumFeedBytes, `this` as the context, and a callback. That callback gets a Result, which can be empty on failure or carry a status and a body. finished() then keeps its meaning: the feed is parsed only when a result exists and its status is 200. A plain bool m_reading replaces m_reply as the guard in checkForUpdate(). The destructor becomes default. Ending an in-flight read when the manager goes away is now the reader's job, keyed on the context object, and I'll note that beside the destructor. I considered keeping QNetworkAccessManager and only injecting a factory for it. That would still tie the manager to QNetworkReply, though, and would not allow an out-of-process fetch. A callback bound to a context object is the smallest interface that covers both concerns.

There are edge cases. With no reader, fetchUpdate() must emit checkFinished() and return, just as it does for a bad URL, or the check would hang. m_reading has to be cleared first thing in finished(), so that a later daily check can start. The timeout, the size cap and the redirect and caching rules all move into FetchProgramFeedReader. I still need to check that the fetch program really follows them. The header drops the QNetworkAccessManager and QNetworkReply forward declarations and QPointer, and it gains the reader include. AppContext passes a default FetchProgramFeedReader.

The tests need to build the manager with a FetchProgramFeedReader pointed at the built fetch program. I'll add a data-driven test over the program, the address, the loopback server's answer and the timeout. Each row pins the status and body the reader hands back, or a failure for oversized bodies, timeouts, bad programs and unreachable hosts. A test should also destroy a manager mid-read and confirm, by scanning /proc, that no child process remains running or unreaped.